When `update` runs with `--json`, the document lists the images written but says nothing about the production data (PDA) records the update changes, such as a new MAC address. Scripts then cannot see which identity changed on the card. The JSON should list each PDA record that is added, removed or changed, with its old and new values.

The JSON built by updateJson has sections for images and for the update report and findings, but nothing about the PDA. The update path now merges ".pda" files into a working copy, and the window keeps a list of the records that the last "Continue" would change or did change, exposed through lastPdaChanges(). So the JSON face only has to read that list, and no separate comparison is needed here. For each change I emit the code, the readable name from pdrName, a kind string ("added", "removed" or "changed"), and before and after. I map the kind with a chained conditional that falls back to "changed".

The array must always be present, including when it is empty, so consumers do not need to test whether the key exists. The test checks both cases. A plain hex update yields an empty array. A run with mac-serial.pda lists the MAC record 0x101 as "changed", from 00-02-B3-12-34-56 to 00-02-B3-AB-CD-EF, at index 1.